The real-server tests and the end-to-end test only exercise the client against pyftpdlib and proftpd. Users run the patcher against many kinds of FTP servers, and vsftpd and pure-ftpd are common ones whose replies, login rules and timing differ from those two. I want every real-server test case and the end-to-end run to also pass against vsftpd and pure-ftpd. Where those servers are not available on a machine, the tests should skip with a clear reason instead of failing. Their quirks must be handled so that the tests still check the same behaviour.

Today the RealServer fixture starts an FtpServer of the parameterised kind with kUser and kPassword. It writes QuenAutoPatch.ini through a free WriteSettings that takes the install dir, address, port and password, always puts kUser in as the user, and fixes the timeout at 10. Each test that needs other settings calls that helper again, passing dir_ and server_->port() each time. The suite is instantiated over kPyftpdlib and kProftpd only. The EndToEnd suite has the same shape and writes its ini through LoopbackSettings, which hardcodes quen1.

Adding vsftpd and pure-ftpd to the parameter lists is the core of it, but two assumptions in these tests break. First, the vsftpd harness serves anonymous logins only, so its account name is "anonymous" rather than kUser. Any settings file that names kUser would fail to log in for reasons that have nothing to do with the client. The fixture therefore has to ask the server which name to use, through a new FtpServer::user(). The free WriteSettings gains a user parameter that defaults to kUser, and LoopbackSettings gains one that defaults to "quen1", so any other callers stay as they are. Second, pure-ftpd holds back its reply to a wrong password for several seconds. With the fixed 10-second timeout, the WrongPassword and ConsoleFrontEndReportsAFailedRun tests risk reporting a timeout instead of the wrong-password message they expect. So I make the timeout a parameter with a default of 10. For those two tests I pass a named constant, kWrongPasswordTimeout, set to 30, which gives pure-ftpd plenty of slack. I do not raise the timeout for every test: the other tests should keep the tight default, so that a client that hangs still fails quickly.

Rather than make every call site pass dir_, the port and the user, I add a member WriteSettings(address, password, timeoutSeconds) on the fixture. It forwards to quen::WriteSettings with server_->port() and server_->user(). Inside the class the member hides the free function, so the forwarding call has to be qualified as quen::WriteSettings. That leaves the test bodies short and means no test can forget the vsftpd user. The obvious alternative would be to special-case vsftpd at each call site, but that scatters server knowledge across the tests.

vsftpd and pure-ftpd come from packages unpacked by scripts/fetch-ftp-servers.sh into $QUEN_FTP_SERVERS_DIR, and many machines will not have them. So both fixtures first call FtpServerUnavailable(GetParam()) and GTEST_SKIP with its message when it is non-empty. That has to happen before the server is constructed, and before the ASSERT on Start. That way a missing server reads as a skip with a reason rather than a failure.

Beyond this file, the FtpServer kind enum needs the two new kinds, with names for FtpServerName, and StartVsftpd and StartPureFtpd need implementations. Those two write a config for the chosen port, so a shared StartOnFreePort helper that retries on a lost port race is worth having. The end-to-end suite gets the same skip and passes server_->user() into LoopbackSettings. The header comments listing the servers get updated too.

What the tests should pin down stays the same for all four servers. An up-to-date install starts the game, including when the address is given by host name. A missing archive is reported. A wrong password yields exactly the wrong-password box or console line, not a timeout message. The console front end produces identical output. The end-to-end road through download, extraction and start also has to behave identically, and so does its broken-archive recovery.